When a link in the preview leads to a local page too large to read, the preview shows an empty page, as if the page had no content. It should instead say the page is too large, with the same message the document's own preview shows when it is too large.

Today openLink loads a linked local page through loadResource as an HtmlResource. loadResource refuses any file larger than its local kLargestStyleSheet limit of 16 MiB, so the refusal turns into an empty string and showPage renders a blank page. showPage only explains itself when the text exceeds kLargestPage, and an empty string never does. A file between the two limits is read, then caught by showPage. Only the oversized file falls through silently.

I don't want loadResource to return the message text, because it also serves style sheets. I'll make the file limit a class constant, kLargestFile, so both places share it. openLink checks the target's size against it first, and then shows the message through a small showTooLarge helper, which showPage also uses. The test creates a sparse 20 MiB file, follows a link to it from the preview, and expects the plain text to equal message 3352.